When the settings file picks up binary garbage, for example from a crash in the middle of a write or from disk damage, the program reads every stray line and writes it straight back on save. The damage therefore stays in the file for good, and the user never learns of it. I want lines that cannot belong to a settings file to be left out, so they are never saved again. The program should tell the user once, naming the first unusable line by its number in the file and quoting it. Any setting whose stored value is unusable should start at its default.

Today `ProfileFile::Parse` keeps every line it reads. A line with a leading '[' and a ']' becomes a section. Any line holding '=' becomes an entry, even when its key trims to nothing. Anything else is stored as plain text. Lines keep no record of where they came from. `DeleteKey` removes only the first matching key in the first section of that name. So a run of NUL bytes or other binary noise survives every save, and nothing can report where it sat.

The fix belongs in `Parse`, because that is where I can tell a line the program or an editor could have written from one nobody wrote. Blank lines, sections, comments starting with ';' or '#', and entries with a non-empty key stay. Any other line is damage. So is a section or comment line containing a control character other than TAB, and so is an entry whose key contains one. I allow TAB because editors insert it, and I count 0x7F as a control character. I check only the key of an entry, not its value: values have their own encodings, and the settings reader judges them per key.

Dropped lines go into their own list with their line numbers, exposed through `DroppedLines`, instead of being marked and kept. Keeping them would only mean filtering them back out at every lookup and again in `Text()`. The numbering counts a CR LF as one line end, the same way the existing line-end handling already does.

Each `Line` now carries its number, and a new `LineOf` returns the number and text of a key. This lets the caller add keys whose values failed to read to the damage report. A line created by a later write presumably keeps the default number of 0, which is why the caller checks for a number greater than 0. The header comment has to change too, since lines without '=' are no longer kept as they stand.

`DeleteKey` has to remove every match, in every section of that name. Otherwise, deleting a damaged first copy of a repeated key would let the second copy be read on the next start. I rebuild the line vector rather than erase in a loop.

One side effect needs a check. A line like ";x=1" used to be an entry with key ";x" and is now a comment. I think that is right, but any code that relied on the old reading still needs a look. Also, a line made only of control characters is probably not trimmed to empty, so it falls through to the damage branches as it should.

Tests should cover:
- which kinds of line are dropped, and that TAB is accepted;
- the 1-based numbers under CR, LF and CR LF line ends;
- that `Text()` leaves dropped lines out;
- that an empty key is dropped;
- that `LineOf` returns `std::nullopt` for a missing section or key;
- that `DeleteKey` clears duplicate keys across repeated sections.